Two workstations can open the same journal position, and whichever saves, deletes or accepts last silently overwrites what the other did. Someone can even accept or delete a row that another person has already changed or removed. The entry checks are also loose: quantity, hours and the work date are not range-checked, and a worker can be booked for more than a day's hours across shifts. What is wanted is that a stale save, deletion or acceptance is refused with a clear Russian message and the list is re-read. Out-of-range values and an over-full day should be refused before anything is written.

Right now `checkPosition` only covers missing fields, the required quantity and rejects above quantity. It reads the quantity with `data::toDouble`, so a non-number throws a conversion error instead of being refused. Nothing bounds hours or the date, and nothing looks at the worker's other positions that day. On the write side, `storedCell` locks the row `for update` and reads its cell, but only to learn which day cell the position counts in. `save` and `remove` write whatever the dialog or the list holds. `acceptCurrentPosition` runs `smena_accept_row` straight away. Whatever another workstation did between listing and writing is lost.

For the checks, I'll use the shared rules in ui/value_rules.h (`decimalValue`, `quantityAllowed`, `hoursAllowed`, `workDateAllowed`), so the dialog and this code agree. The refusals get their own `SaveRefusal` values, and their texts come from the same header. Hours must parse as a whole number, and a failed parse counts as out of range. Rejects keep the old conversion path. The work date needs a reference day, so `PositionForm` gains `today`. The day's sum needs the database, so it lives apart as `checkDayHours`, fed by `otherHoursOfDay`. That query sums `time` for the worker and date over all shifts and excludes the position itself, so an edit doesn't count its old hours twice. The dialog will have to call both, which still needs wiring and a look.

For staleness I considered a version or timestamp column. That needs a schema change and every writer to bump it. Reading the row and comparing on the client has its own problem: my text formatting of numerics and dates would have to match the list's exactly. Instead I send the listed values as text and let the server compare inside the same locked select. Each column is tested with `is not distinct from :v_column`, so the server reads the text as the column's type, nulls compare equal, and no extra round trip is added. The compared columns are the ones a save, acceptance or brigade division writes. The result is a position version. Taken from the list's current row, it is unknown when there is no current row or a column is missing. Unknown means nothing is compared, which keeps callers that have no version working as before.

`lockAsListed` turns the result into `PositionStale(true)` when the row is gone and `PositionStale(false)` when it changed. That is a `ui::Refusal`, so the guard shows the message and the transaction rolls back unwritten. `save` compares only when `p.opened` is known. The old `remove` taking a `DayCell` stays, and a new overload takes the version. Acceptance goes through `whileAsListed`, which locks, compares, then runs the write inside one transaction.

So the dialog can keep editing after its own save, `written` builds the version the row will hold. A new position gets `ok` as "no" and an edit keeps the opened status. An edit with an unknown opened version yields an unknown version rather than a guess. In the window, the re-read after acceptance moves into a `qScopeGuard`, itself guarded, so the list is refreshed whether acceptance succeeds, is refused or finds the row stale. Deletion likewise passes the listed version and relies on the stored cell.

Tests should cover several cases:
- a save, delete and accept refused with the changed or deleted message after another connection edits or deletes the row, with nothing written;
- null columns such as `id_doc` comparing equal;
- an unknown version behaving as before;
- the version returned by `written` matching the row after the write, so a second save passes;
- the range refusals;
- the day sum across shifts excluding the position being edited.